The test code has gathered clutter: helpers and a duplicate simulator run that the end-to-end test already covers, plus a minute-summary test that builds each cycle report field by field. Slim the tests down and make that test read as a plain description of each report.

In the minute-summary test, the `report` lambda default-constructs a `CycleReport` and then assigns `outcome`, `headingValid`, `heading`, `instantMs` and `timeDiffSeconds` one at a time before returning it. I want one expression that names each field, so I use designated initializers. Members left unnamed keep their defaults, just as they do now after default construction. The values stay exactly the same: a `timeDiffSeconds` of -0.05 and the 12:34:56.780 instant. So the summary lines the test expects should not change, and its existing expectations are what pin the behaviour.

This has limits. Designated initializers need C++20, and `CycleReport` must remain an aggregate with no user-declared constructors. The designators must also follow the struct's declaration order or the code will not compile. I am writing them as outcome, timeDiffSeconds, instantMs, heading, headingValid. I still need to check that order against the `CycleReport` definition, and to confirm the build uses C++20.